Once loading finishes, the GL driver's shader compiler stays resident. It can be megabytes of memory, and it is not needed again until something builds a new program. We want it freed at that point. Existing programs must keep drawing, and programs built later must still build.

LoadingLayer::finish is where loading hands over to the menu. It already drops the prefetched images from the texture cache, and by this point every program the menu draws with is built. The driver still keeps its shader compiler around, though. GL ES offers glReleaseShaderCompiler as a hint that the compiler can go. Calling it here lets the heap release that follows in finish also reclaim the compiler's pages. I'd rather wrap the call in the shader cache, since that cache owns program building, than put a raw GL call into LoadingLayer. So CCShaderCache gains releaseCompiler, the header gets a comment on what it means, and finish calls it before dropPrefetchedImages.

The edge cases are what come after the release. A program built before it has to keep drawing. A program built after it has to work, because the driver brings the compiler back when needed. Releasing a second time also has to be harmless. The test should cover all of this. It fetches the sprite program, releases, builds Position_uColor, and draws red. Then it releases again and draws blue with that same program. It checks both centre pixels and that glGetError reports no error.